Every video test that reads the sample clips repeats the same setup: it forces the C locale, checks whether the generated media exists so it can skip if not, and builds its own reference list of frame pictures by playing the clip forward. These copies drift apart and cost time when each test redoes the same decoding. The shared test helper header should provide that setup and a reference per clip, built once and reused.

The shared test header currently offers the basics: the media path, the small comparison format, a per-frame signature hash, and frameTicks, which maps an index to 100 ns ticks at 25 fps. Preparation and the reference signatures are probably rebuilt inside each test. I'll add a prepareMediaTest for initTestCase that sets QLocale's default to C and returns whether h264_1080.mp4 exists. That file is probably a fair marker that the media was generated, since the set is most likely produced together. I'll also add a signatures(file) accessor that caches results in a static QHash keyed by path.

For the reference I'll open a VideoReader and call frame(small(), -1) repeatedly. I expect -1 to mean the next frame in forward play, but I still need to check that against the reader. I don't want a corrupt baseline to pass silently, so each frame's time must equal frameTicks(i), and any mismatch ends in qFatal naming the frame and file. A failed open is fatal too. The loop stops on a null frame, on endOfStream, or after 1000 frames as a guard against a reader that never ends. The end-of-stream frame is appended before the loop breaks, because it still carries a picture.

The cache is not thread-safe, which is acceptable if tests only call it from the main thread. Tests that use it need to include VideoReader, so that header now comes in here. Each existing test's local copy of this code still needs to be replaced, and the results should match what those copies produced before.